Several controllers build a bell's sound-file path the same way: they take the bell data's sound column and convert its separators for the running system. Voice playback, the instrument, the player and export each repeat this conversion. If one copy changes and the others don't, a strike, a preload and an export could open different files. The sound-file lookup should be defined once, next to the bell data, so every caller gets the same path.

Right now VoiceController::StrikeBell, PrepareBellSet and PreloadBellSet each call NativePath on data_.BellData->Cell(TBellData::kSound, bell) and prefix a sound folder. InstrumentController::PublishSounds does the same, and its comment says it must match the strike's path so that both share the sound. PlayerController::SoundColumn and CurrentExportSettings in the export controller loop over all kBellCount bells to build the same column. The voice, instrument and export controllers include TextFile.h only for NativePath. The rule "sound cell, native separators" belongs to TBellData, so I'll give it SoundFile(bell) for one bell and SoundFiles() for all bells 0 to 14. The callers then just add their folder. I considered a free helper in TextFile.h, but callers would still need to know the column index, and that is the part that shouldn't be spread around.

Once the callers stop calling NativePath, each of those TextFile.h includes should become unused. I still need to check each file for other uses before dropping the include. Behaviour shouldn't change. A bell whose Cell is empty because the row is missing still gives an empty relative path. StrikeBell still bounds-checks bell before the call. SoundFiles always returns kBellCount entries. A test should pin SoundFile against NativePath(Cell(kSound, bell)) for a path with separators and for an empty cell. It should also check that SoundFiles has kBellCount entries in bell order.